The entry point's `main` does not match the layout the project's formatter now produces. The `ConsoleStreams` initializer and the `RunCommandLine` call are wrapped differently from what the formatter emits. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now `main` builds `ConsoleStreams` with one argument per line, aligned under the opening brace. It also wraps the `RunCommandLine` call with its arguments aligned after the open parenthesis. The formatter settings probably changed elsewhere, perhaps a wider column limit or different bin-packing rules. With the new settings the formatter wants the braced initializer broken after the opening brace, with arguments packed into padded columns. It also wants the `status` assignment to break after the equals sign, with the call's arguments continuing on indented lines. I'll take exactly what the formatter emits rather than hand-tuning a nicer layout, because a manual layout would just be rewritten on the next run.

Nothing semantic changes. The arguments stay the same and in the same order, and so do `PrepareConsole`, `CancelOnSignals`, `NoteRunEnded` and the returned status. No new test is needed beyond the build and the existing suite. The real check is that the formatter, run in check mode, reports this file clean. Other sources probably need the same reformatting pass, which is worth a look.